A member bill paid at the till with anything other than "现金" or "银联" is charged to the member's card. So a member paying by phone ("微信") or with a type the shop has added has money taken from the card balance. Till payments also barely count: the whole amount goes to the goods total, and the overall total, service total and last visit day stay as they were. A walk-in bill set to "卡付" goes through as if paid at the till. Only "卡付" should draw on the card. Till payments should count like card payments apart from the balance, and a walk-in bill set to "卡付" should be refused with a clear message.

Today paymentKind sends walk-in bills to WalkIn, treats a member bill as MemberCash only for "现金" or "银联", and treats every other pay type as MemberCard. Any type the shop adds, such as "微信", and even an empty type therefore reach the card path. afterCashPayment adds the full money to goodsConsumeMoney, bumps the visit count and the points, and nothing else. afterCardPayment, by contrast, splits the bill's sums into service and goods, adds the amount to the total and stamps the day. The two kinds of member payment keep the member's figures in different ways.

I want to flip the test in paymentKind. The reserved card type, compared through cardPaymentTypeName, means MemberCard, and anything else means MemberCash. That is the only rule that holds as shops add types, so an empty type now counts as a till payment too. Then I want the consumption bookkeeping in one function, afterMemberBill, which adds the visit, the total, the service, treatment and nursing sums to the service total, the goods sum to the goods total, the points and today's date. afterCardPayment lowers the balance and calls it. afterCashPayment just calls it, so it needs the sums and today's date passed in. Reversal has to mirror this. I want a single afterReversal with a refund flag, so that only card-paid bills get money back on the balance.

A walk-in bill cannot be paid from a card, so I want payTypeRefusal to return a message for a walk-in bill carrying the card type and an empty string otherwise. Checkout should then check this. It should also check that the bill is not already paid, both when preparing and again in pay, because the dialog may have been open for a while. Every caller of afterCashPayment and afterCardReversal still needs a look, to pass the sums and date and to say whether to refund.

The tests should pin down the kind table, including "微信", a shop-added type and an empty type for a member, and a walk-in with "卡付" still counting as walk-in. They should check the refusal only for walk-in plus card. And they should check a till payment with service and goods sums, asserting that the balance stays, that the total, service and goods totals rise by the right parts, and that the points and the day come out correctly.